Every drawing path (the raster planner, the preview and the view) has its own way of deciding whether a layer is plain, clipped, a mask or a group base. Each also picks its own draw code and opacity. Because of that, the paths can disagree about clipping groups. I want one shared idea of a layer's role so all three composite clipping groups the same way.

In ComposeOn, a raster step carries two separate pieces of information. One is a groupStart flag. The other is a TRasterDest value: Target, Clip, Mask or Base. The clip buffer is used when groupStart is set, when dest isn't Target, or when mergeBase is at least 0. The draw goes to target only when dest is Target. The preview and view code work the same thing out again from layer->masking, clipping and ClipBase. That duplication is how the three paths can drift apart. The step struct is being changed to hold one TLayerRole role instead, so I derive everything from it here. GroupBase stands in for groupStart, and "not Plain" stands in for "dest isn't Target". That is the same truth table as before, as long as the planner maps Base to GroupBase and sets role exactly where it used to set the old fields.

There is an edge case to keep. A member of a group whose base starts no buffer, such as a pass-through folder that is itself clipped, must still get an empty buffer through FirstClip. A group base must always reset its buffer. The planner that fills TRasterStep needs to be looked at so it sets role consistently. A test should compare a clipped pass-through folder with masks across the raster, preview and view paths.